The aftersales look test drives the demo from the main window. It opens the call list and the claims and saves screenshots of them. The "&Anket Yap/Gör" button on the call list is never pressed, so the follow-up report for a due phone call is never opened. It is not checked and never shows up in the look screenshots. The test should find a due phone call in the demo data, open its survey from the call list, confirm the survey window really appears, and keep a picture of it.

In DemoClaimsAndCallsFromTheMainWindow, every modal dialog goes through SetModalRunner. The runner tells the dialogs apart with qobject_cast. For the call list it clicks BtnFiltrele, expects at least one row, and keeps "call-list.png". On the first listing (listed == 1) it also sets a preview hook when TORNALY_LOOK_DIR is set. The survey button BtnAnket is never exercised.

My plan is to have the runner also recognise the phone follow-up report, TFormSerTelRapVarnek, which means including its form header here. I put that check ahead of the other casts. The runner counts it in a new `surveys` counter, keeps "call-survey.png", hides it and returns Rejected, so nothing is saved and control goes back to the call list.

On the first listing I walk the rows with selectRow until BtnAnket becomes enabled. Probably not every open call is a due phone call, so I can't just take row 0. I assume selectRow returns false past the last row, which makes it a bounded loop. I assert that the button is enabled, with a message that the demo has a due phone call, so missing demo data fails clearly. Then I click it and expect surveys == 1. That pins down two things: the demo data really contains a due call, and the button really opens the report modally through the runner. I do this before the preview-hook block so that block behaves as before.